The settings dialog still uses placeholder control names such as RadioButton1, RadioButton2, Button1, Button2 and Edit1. Nothing in those names says which is the 三斜 or ヘロン choice, which button saves the log and which clears the history, or which box holds the No step. That makes the layout, the checks, the spinners and the tests easy to mix up. Please give these controls names that say what they do, everywhere they are used. While in the dialog, the UI font it creates on each layout should be freed automatically rather than by hand.

Today the dialog describes its controls through the SetControl enum. Most entries already carry a purpose, like ELengScale or EKyuLayer, but a handful are generic: RadioButton2 and RadioButton1 are the 三斜 and ヘロン choice, Button1 is ログ保存, Button2 is 履歴削除, RadioButton3 to RadioButton5 are the three numbering modes, and Edit1 is the No step box. The enum comments are one place that ties them to meaning. In the dialog the command handler sends Button1 to logic_.Button1Click and Button2 to logic_.Button2Click, so the logic class has the same blind names. A reader has to look at the Japanese labels in DesignOfDialog to find out what `RadioButton4` is.

I'll rename them to SanshaRadio, HeronRadio, SaveLogButton, ClearHistoryButton, FixedNumberRadio, AfterLastNumberRadio, StepNumberRadio and NumberStepBox. The logic handlers become SaveLogButtonClick and ClearHistoryButtonClick. These names follow what the logic already does with them. For example, FormActivate checks HeronRadio when s.useHeron is set and picks the numbering radio from NumberingMode. I keep the enum order and only change names. The design table, the spinner table and the handler use the enum, not raw numbers, so the ids do not move. I'm not taking the chance to also rename the older E/R/B prefixed entries. That would make the change much bigger without fixing anything that is actually unclear.

A rename like this has to be complete, or it won't compile. So every place has to change in the same step. In the dialog that means the radio and button designs, the spinner row for the step box (range 1 to 1000, step 100), LongestNumberOf, and the BN_CLICKED handler. In the logic side it means the kCheckedFields row for 計測後のNo値 増加量, FormActivate, the check that leaves the step box's text untrimmed-free, and FormDeactivate's numbering and ヘロン reads. Then the enum itself and the logic class declarations for the two click handlers, which I still need to look at. The tests use the same names in Choose, Type, Checked and enabled.at. They need the same renames, with their expectations unchanged.

Separately, the dialog owns its UI font by hand. The destructor calls DeleteObject if font_ is non-null, and Layout deletes the old font before creating a new one with CreateUiFont(12, false, dpi_). That works, but it spreads ownership over two places. It is easy to get wrong if Layout later returns early or the dialog gains another path that recreates the font. I'll make font_ an owning handle wrapper with a Reset that frees the previous font. Then Layout becomes a single font_.Reset call and the destructor can be defaulted. I need to check that wherever font_ is handed to WM_SETFONT or similar, it passes the raw handle through the wrapper's accessor, and that the wrapper is not copyable.

Edge cases are few. Layout runs again on DPI changes, so Reset must delete the old font only after the new one is made. It also must not leave a dangling handle on controls that are still using it. The order changes from before: create, swap, then re-apply to controls. With a null font at first layout, Reset must simply accept the new handle.

For tests, the existing dialog tests already pin the behaviour that matters. After FormActivate with defaults, HeronRadio is checked, SanshaRadio is not, FixedNumberRadio is checked, SaveLogButton is disabled with no division and enabled with five, and NumberStepBox shows "3". Choosing StepNumberRadio and SanshaRadio then writes the same bytes to zelkan.Ini as before. If those pass with the new names and unchanged expectations, the rename kept behaviour. The font change is best confirmed by running the dialog through a DPI change and closing it.